In cinema mode, when the runtime composes the screen as its own layer over the eye textures, those textures hold only the screen's surround. Yet every frame still reports them as changed, so the runtime treats an unchanged surround as fresh content. The eye content version should stay put while an eye holds the same surround alone. It should advance again when a real picture returns, for example once visible hands put the screen under the eyes.

Right now UpdateEyeTextures bumps eyeContentVersion for an eye after every direct copy into its texture. It does this even when CopyBackbufferInto only cleared the texture to the cinema surround because the screen fully covers the picture and goes to the runtime as a layer above the eyes. So I need CopyBackbufferInto to report whether the texture it just filled holds the surround alone. That is the case when cinema is on, up[3] >= 1, screenAsLayer is set and screenUnderEyes is not. UpdateEyeTextures then records per eye which surround value (CinemaSurround) the texture holds, with NaN meaning "a picture". It bumps the version only when that value differs. Using NaN makes picture-to-picture always count as a change, because NaN never compares equal.

Every other path that changes the texture must reset the stored value to NaN, or a stale match could hide a real change. That covers the staging swap and ReleaseEyeTargets, and the fake presenter's ReleaseEyeTargets needs the same handling, while its CopyBackbufferInto must set copiedSurroundOnly too. The test should pin two things: a second surround-only frame leaves eyeContent unchanged, and turning on VisibleHands bumps each eye by exactly one.